The sources don't match the project's formatting rules. Long calls are wrapped at a shorter width than the configured limit, some namespaces open with the brace on its own line, and empty aggregate initializers are written inline. Reformat the code to the house style so formatter runs stop producing noise in reviews. Behaviour must not change.

This is a formatting-only pass, run across several files at once. In this file, CopyInto and SameFile zero-initialize struct stat with an inline empty brace. The formatter reads `struct stat st{}` as a struct definition with an empty body and breaks the braces onto their own lines. It also joins the ::open call with its mode argument onto one line, because that fits the wider column limit. I keep the formatter's output rather than switching to memset or `= {}`, because any hand rewrite would be drift that the next formatter run undoes or fights.

The zero-initialization, the O_EXCL | O_CLOEXEC flags, the 07777 mode mask and the st_dev/st_ino comparison all stay exactly as they are. The same run touches the test and the other sources. The existing tests for unique names and same-file spellings should pass unchanged, since no logic moves. A clean build plus re-running the formatter with no further output is the real check.